When the serial port refuses a block's checksum, or the chip's answer to it never arrives, Write() on the NXP serial ISP does not stop. It carries on and can count the block as confirmed. Write() should fail with the stream's error instead, so callers never believe unconfirmed RAM contents were written.

Write() sends each block, computes the checksum with sum(), and calls ChecksumAnswer(checksum, line, &length). That call's result is thrown away. The code then compares `line` with "OK\r\n". If the checksum could not be sent, or no answer came, `line` still holds the previous block's answer. When that answer was "OK", acknowledged moves forward to `end` for a block the chip never confirmed. The fix is to check ChecksumAnswer's result and return it on failure, as the code already does with `result` for the steps before it.

I return the stream's own error rather than mapping it to qErrIO. That way callers can tell a dead port from a bad answer. The header comment for Write() needs to say this. A test should use a line that answers the command and confirms block 1 with "OK", then refuses the fifth write, which is block 2's checksum. It should check that Write() returns qErrIO and that exactly 5 writes happened, so nothing is sent after the failure.